On a dark desktop theme, or with a list font colour the user picked, rows in the chart list box can become unreadable because the text colour matches or nearly matches the row fill. The text should keep the user's colour, or the highlight's text colour, wherever it reads on the fill. Where it does not, it should fall back to black or white so every row stays legible.

Today TListRowDelegate::paint picks its fill from the palette's highlight or base and its ink from highlightedText or text, and uses that ink with no check. The main form writes the user's stored list font colour into QPalette::Text. So a dark base combined with a dark stored colour, or a light theme combined with a pale colour, gives text that cannot be read. Other places in this work are already gaining contrast helpers such as TextRefOn, RefFromColour and ColourFromRef, so I want to reuse them rather than invent a second rule.

I'll pull the colour choice out of paint into a free function, ListRowColours, declared in this header beside SplitListRow and returning a fill and an ink. Being free of the painter, it can be tested directly with a QPalette. The header now needs QColor. A test should check three things: a readable wanted colour passes through unchanged, a wanted colour close to the fill becomes black or white, and the selected and unselected states draw from the right palette roles.